Calling copy.copy on a RunnableValue currently gives a copy that shares the source's field mapping, so changing a field on the copy also changes the original. copy.copy should behave like pydantic's own shallow copy and give the copy a field mapping of its own.

RunnableValue is defined through the vrt helpers and already has a `_copy_and_set_values` method. That method builds a shallow copy and deep-copies it when `deep` is truthy. The class has no `__copy__`, so copy.copy falls back to the default reduce-based path. That path hands the new object the source's field mapping itself rather than a copy of it, so the two objects stay aliased: setting a field on one shows up on the other. pydantic's own copy method already produces a shallow copy whose field storage is separate, so the simplest fix is a `__copy__` that just calls that method through `vrt::call_method` with `copy_method`.

I prefer this to writing new copy logic here, because delegating keeps copy.copy and the model's own copy in step. A test should take copy.copy of a RunnableValue, assign a field on the copy, and check that the original is unchanged. It should also check that field values which are mutable objects are still shared, since the copy is shallow. I am not adding `__deepcopy__`. I still need to look at whether copy.deepcopy already behaves correctly through the existing path.